Under the offscreen platform, tests that answer modal dialogs through ModalWatch leave the application with the wrong active window. A dialog that opens is not activated, and the window beneath a closed dialog does not get its activation back. That window's fields then receive no focus events, so focus-driven behaviour at the counter cannot be tested reliably.

ModalWatch polls on a timer. When it finds a modal of the watched class, it runs the test's action on it, and if the dialog is still the active modal afterwards it marks it left open and rejects it. Under a real window manager, the dialog becomes active when it opens and its owner becomes active again when it closes. The offscreen platform probably does neither. Widgets in the underlying window then never get focus-in or focus-out events, so anything triggered by leaving a field silently does nothing in tests. That includes the counter's item lookup, and screens that check hasFocus.

I'll do the window manager's job inside the watcher. Before the action runs, I call QApplication::setActiveWindow on the dialog if it isn't active. I capture the owner first as a QPointer to the parent's top-level window, because the dialog may be destroyed during the action. Afterwards, I reactivate the owner only if it still exists and is visible, and only if the dialog is gone or hidden. This way the owner is not activated while the dialog is still visible. The alternative, sprinkling activation calls through each test, would scatter platform workarounds everywhere.

Dialogs without a parent get no owner restored. A test should pin down that a field in the owner receives focus-out after a dialog closes, so that lookups on leaving a field fire.